The panel-count table in the contact-sheet demo test is hard to read. Several panels share a single line, sometimes two or three of them, and the trailing comments are aligned into a ragged column. Some comments wrap onto orphan lines. A reader scanning for one panel's expected count can easily attribute a comment to the wrong entry. The goal is to lay the table out one panel per row, so that each comment clearly belongs to its own entry and future additions or edits produce clean, local changes. The test's meaning and every expected count stay exactly as they are.

The test builds a std::map named art from panel name to expected object count. It then asserts that the map has as many rows as there are panels. Right now the initializer packs pairs such as artwork with grid-colour, drag-fade with soft-center, scaledown with bouncealong, and three of the four points-* entries onto shared lines. The comments sit at three different column offsets. The comment for grid-colour, "5 x 4, the tile itself one member", sits after artwork on the same line, so it reads as if it might describe either entry. soft-center's comment wraps so that "member" hangs alone on the next line. This is probably what a formatter produces when it tries to columnize a braced list whose first row held several elements.

The fix is purely a layout change. Each pair goes on its own line, and the trailing comment stays attached to the entry it already describes. Every number stays the same: 3 + 19, 3 + 17, 2 + 18, 3 + 39, 2 + 24, 3 + 23, 2 + 42, 3 + 69, 3 + 14, 3 + 6, 2 + 60, 3 + 5 and the plain 3s. The comments are not reworded either, including soft-center's wrapped "member" continuation, which I leave as it is rather than rewrite text. I considered joining soft-center's comment onto one line, but keeping the wording untouched avoids any risk of changing meaning. The formatter can realign the comments once each row is alone.

Nothing else needs to change: no counts, no assertions, no map type. Afterwards I should check that the formatter does not pull entries back together. If it keeps regrouping them, a trailing comma or a format-off guard might be needed, but the trailing comma after points-trace is already present. No new test is needed. The existing ASSERT_EQ on art.size() against panels.size() still confirms that no row was lost while reflowing.